Strings inside the program are still treated as CP1251. The code converts to and from UTF-8 at every edge: console and stderr output, clipboard, text input, Pango layout, DOCX export and debug logging. The source literals, though, are already UTF-8. Text should be kept as UTF-8 everywhere, so that the conversions go away. Character positions and lengths should then count characters, not bytes, so that Cyrillic text measures, truncates and places carets correctly.

The program now keeps text in UTF-8 internally, so the test helpers and expectations in this test file have to follow. `Words` builds a string of repeated "слово" until `s.size()` reaches the requested count, then calls `resize(chars)`. With UTF-8 that counts bytes. Each Cyrillic letter is two bytes, so the result holds about half the intended number of characters, and the cut can fall in the middle of a multibyte sequence. I will loop until `CharCount(s)` reaches `chars` and return `FirstChars(s, chars)`. That is the same character-counting pair the measuring code now uses in `CharIndexAt`, so the test's idea of "N characters" matches production.

The message-box fallback test searches stderr for `Cp1251ToUtf8(...)` of the expected phrases. The console dialogs and the failure path now print their strings unchanged, so converting the literals again would double-encode them and the searches would fail. The plain UTF-8 literals are the right expectations. The check on the exact `MessageBoxFailureText("X")` result stays the same, with its "\r" separators. The dialog script written under `VESK_DIALOG_SCRIPT` is UTF-8 anyway, so I can write "Нет\n" directly instead of converting it. The tests should pin down that no stray conversion remains on stderr or in the script path. They should also check that `Words` yields exactly the requested number of characters, never bytes.